Every activity window repeats the same setup boilerplate. Each one sets its object name, its window title and its client size in twips on separate lines. Each builds its list widget by hand with a name, accessible name, geometry and font. Each wires up its own "Abbruch . . ." button, usually with a lambda that resets the game and leaves. The Wortgalgen window (Galgen) is one of these, alongside the Fange, Memory, ABC and user-log windows. The goal is for these windows to use shared setup so they cannot drift apart. The visible result, including names, captions, sizes and what cancelling does, must stay exactly as it is.

Galgen's constructor does three common jobs by hand. It calls setObjectName, setWindowTitle and setClientSizeTwips(8310, 5670). It creates m_keys as a bare QListWidget and sets its name "Liste1", its accessible name "Buchstaben", a twips geometry and a Verdana 13.5 bold font. It also builds the "Befehl1" cancel button through addButton with the "Abbruch . . ." caption, connected to a lambda that calls m_game.galgenneu() and then leave(). Memo, Form8, Fang and Form11 repeat the same patterns, so the "Abbruch . . ." caption and the wiring are copied in many places.

ActivityWindow now offers setUpWindow, which bundles the three window calls, and addCancelButton, which creates the captioned button and forwards its click to a virtual cancelClicked. I want to use both here. A virtual hook is a better fit than having each window pass its own lambda into a shared helper. The caption and the connection then live in one place, and each window only states what cancelling means for its game. For Galgen that is galgenneu() followed by leave(), kept in the same order. I'll add a Galgen::cancelClicked override next to activate(). The header needs the matching declaration, and I should check that the base declares cancelClicked as virtual. The list moves to the addList helper, which takes the name, accessible name, twips rect and font. The extra setup stays in Galgen: multi-selection, top-to-bottom flow and wrapping. Those lines are specific to this window.

One detail needs attention. addList presumably converts the QRect through twipsRect the same way the old code did, and I still need to confirm that. Otherwise the letter list would shift. I also need to be sure that addList applies the font before the items are laid out, because the grid depends on the font. Setting the geometry before the font, or after it, should not matter for a list widget.

A test should construct Galgen and check the following. The object name is "galgen". The title is "ortilo (Wortgalgen)". The client size matches 8310×5670 twips. "Liste1" has the accessible name "Buchstaben", the expected geometry and the bold font. Clicking "Befehl1" resets the game and leaves the window, exactly as before.